Skinned windows ignore several things their skins and the window itself ask for. When the window is set to show its icon, the system-menu button still shows the skin's picture or a drawn glyph rather than the window's icon. Skins that define a frame plate behind the caption text get bare text with no plate. Animated skin areas do not play their frames through the normal drawing path. Icons should follow the window, then the application, then the platform default. The caption plate should stretch to fit the text. Animations should show their current frame. These all matter for skins to look as their authors designed them.

Today `TkvSkinStdButtonObject::Draw` treats the cmSysMenu button like any other caption button. It copies its skin rect, or its restore rect, from the picture. Without a picture, `drawDefault` calls `DrawSysMenuImage` with the ink colour. Nothing looks at `m_owner.ShowIcon()`, so a window that should show its icon never does. I plan a small predicate, `drawsWindowIcon()`: the command is cmSysMenu, ShowIcon is on, and the button is drawn from the active picture. When it holds, Draw paints the icon at the object's rect offset by origin, resets `morphKf` and returns, because a morph between two skin rects means nothing once an icon covers the button. In `drawDefault` the same ShowIcon check picks the icon over the drawn glyph. The icon comes from the form's `windowIcon()`, else `QApplication::windowIcon()`, else the style's SP_TitleBarMenuButton, so something sensible always appears.

The icon has to blend over the button background at the canvas's real pixel density. `canvas.Draw` takes a TBitmap, and turning the icon into one first would add a conversion step. I would also have to confirm that alpha survives it. Instead I wrap the target bitmap's own buffer in a QImage, using ScanLine(0), the pixel width and height, and the image's bytesPerLine and format, and paint on it with QPainter. The size is kSmallIconSize converted with `platform::toDevice` at the bitmap's Ratio, and x and y are converted the same way. QIcon::pixmap can return something smaller than asked, so I request at ratio 1.0 and then scale smoothly to the exact device size. An empty target bitmap returns early, since there is no buffer to wrap.

For the caption, skins can describe a text plate with `framerect`, an optional `activeframerect`, the inner `frametextrect`, and left and right offsets that stay fixed while the middle stretches. `hasTextFrame()` decides whether a plate applies. `textRect()` must then inset the text: left and top move by frametextrect's left and top, and right shifts by `frametextrect.right - framerect.width()`, so text stays inside the plate's text area. In `drawText`, once x and y are final and before the shadow and text are painted, I draw the plate. Its width is `framerect.width() + textWidth - frametextrect.width()`, and it is built with CreateHSkinImage from the active picture at the canvas ratio. It is placed at x and y minus frametextrect's left and top. When active and an active frame rect exists it uses that rect, else framerect. A plate whose width or height comes out zero or less is skipped.

Animated areas need their own Draw. If there is no active picture or `activeskinrect` is null, the object falls back to `TkvActiveSkinObject::Draw`, like any plain object. Otherwise it copies `frameRect(frame)` from the active picture. The frame stepping, hover play, and command handling live in the new class's other methods. Those methods and the shared window-command and popup helpers belong in the object base file. The layout must also let animations carrying a window command stand in the caption row. I still need to check that the skin loader actually creates these objects and fills the frame-plate fields.

Edge cases: a form with no icon anywhere still gets the style icon. The icon path ignores restore-state rects on purpose. A very short caption can give a plate narrower than framerect, which CreateHSkinImage has to handle, and I should check that it copes when the width drops below the two offsets combined. Icon pixels are written straight into the bitmap's memory, so the bitmap must not be resized while the painter is alive, and it is not within this function.

Tests should cover the icon fallback order and the icon's position and size at ratios 1 and 2. They should check that cmSysMenu without ShowIcon still draws skin art. For the caption, check the plate width formula, the use of the active versus inactive frame rect, and the text rect inset. For animations, check that the drawn source rect matches `frameRect(frame)` and that the fallback applies with no active picture.